The phonebook list shows rows that point straight at the store's own contact records. When a storage is read again, for example after restoring a backup or reading the SIM a second time, those records are freed. If someone other than the window asked for the reload, the list keeps rows pointing at freed memory. Before the records go, the rows of that storage should leave the list, whoever asked for the reload. Rows of other storages should stay.

Today TBL_pb::clearList empties a storage's byNumber index and list with no notice to anyone. The model's comment says its rows stay valid until the storage is read again, and the window refills the list after that. This only works when the window itself started the reload. A PbCardLoad started elsewhere, or a backup restore, leaves PbContactModel holding dangling record pointers. I'll have the store take a per-receiver callback, guarded by a QPointer so a destroyed model is skipped, and call it in clearList before anything is freed. Making the store a QObject with signals would be heavier, and the store is kept free of Qt object machinery on purpose.

Edge cases: watchers whose receiver is gone are dropped before each call. A watcher that registers another from inside its call must not invalidate the loop, so I walk a copy. The model needs the store in its constructor, and it only resets when it actually holds rows of that storage, so rows of other storages stay untouched. A test should check the row count drops to zero right after ReloadContacts and after a separate SIM read. It should also check that rows shown for the PC storage survive a SIM read.